The program can convert the pictures in the input list, but it cannot make contact sheets of them. I want a "Contact Sheets" entry in the Converter menu, next to Convert, that makes sheets of the listed pictures. The work must not freeze the window. The entry must stay unavailable while sheets are being made, so a second run cannot start on top of the first.

Today MainWindow builds its menus from the command tables. dispatch() switches on the command number, and kCommandAbout (24) is the last case. A new command, kCommandContactSheets with the value 25, is being added to the command enum and the entry table, and placed after Convert in the Converter menu. MainWindow has to own something that runs the sheet work away from the interface thread. I'm making that a ContactSheetRun, owned through a unique_ptr in the way inputList_ is. It is built in the constructor, so it exists before any menu action can fire, and a contactSheets() accessor exposes it. The dispatch case only calls start(). Threading and progress stay inside the run object, not in the window.

The subtle part is buildMenus(). The menus can be rebuilt while a run is going, probably after a settings or UI-size change. A rebuilt action comes back enabled. So after the menus are built I look up menuAction(kCommandContactSheets) and set it enabled only when contactSheets_->busy() is false. That relies on contactSheets_ being set before buildMenus() first runs, which needs a check. A test should show that during a run the entry is disabled, and stays disabled after a menu rebuild. It should also show that dispatching the command calls start().